Today there is no way to prove that the BMC's watchdog would really act, short of letting it reset the machine. Operators want a drill: a `-drill` option on zynwatch that checks the watchdog end to end without a reset, reports the outcome (with `-json` as one JSON object, like `-status`), and sets an exit code. The running service has to take part, because it is the one sending heartbeats. While the service is withholding heartbeats, the drill must refuse to run, because running it would hide that the BMC is about to act. Results should also go to the event log.

The service runtime sends heartbeats from RunHeartbeats. Between sends, WaitForStopOrPower waits on the stop event, the power event and, when one exists, the health monitor's wake event. The control handler knows only stop, power events and status queries. Anything else just reports the current state. So a separate zynwatch process has no channel for asking the running service to do something with the watchdog. A drill run from the command line alone would also fight the service over the BMC timer. The drill therefore has to run inside the service's own heartbeat loop, between heartbeats, using the keeper that already owns the watchdog.

My plan is to carry the request as a custom service control. I set up the drill controls in InitializeServiceState, next to the lock. The handler then recognises drill controls with IsDrillControl, passes them on with SignalDrillControl, and reports its state the same way it does for controls it does not otherwise handle. Signalling an event from the handler and doing the work on the heartbeat thread matches how stop and power are already handled. Doing the work inside the handler would block the SCM and race with SendHeartbeat. WaitForStopOrPower gets a fourth slot. Both the drill event and the health event may be null, so I fill the handle array in order and count as I go instead of assuming fixed positions. kWaitDrill is returned only when the drill handle is really present and the wait result is WAIT_OBJECT_0 + 2. The health event may also sit at index 2 when there is no drill handle, and it must still count as elapsed.

When the loop wakes with kWaitDrill, it calls RunRequestedDrill with the keeper, the stop and power events, and the current HeartbeatsWithheld verdict. The drill can then stop early on a stop or power change, and it can refuse while heartbeats are withheld. After the drill returns, the loop falls through to the next pass, so the normal heartbeat cadence resumes at once. The publication the command-line side reads is opened once the watchdog is being kept and the health monitor has started. It is closed right after RunHeartbeats returns, before the shutdown handover, so a client never sees a drill channel from a service that is not heartbeating.

Other parts need to change too. The command-line parser needs a drill option and a seconds value that defaults to 20 and is capped at 999999. Main dispatches to RunDrillCommand and returns a BMC-unread exit when the table is missing. The event messages need passed, failed and interrupted entries. The tests should pin down that a drill run while heartbeats are withheld exits with 3 and prints "Drill: not run - the service withholds its heartbeats". They should also check that the fuzz invariants on the new options hold, and that every new message has its text.